The code formatting across the project is inconsistent. Some files put short one-line helper bodies on their own lines and others collapse them. Brace placement and include order also vary. Apply one consistent formatting style everywhere, including this test file's small helpers, so that diffs stay about behaviour rather than layout.

This test file has two tiny anonymous-namespace helpers, Bar and Finished, each spread over four lines even though the body is one return statement. Bar looks up the WaveformBar named "seek", and Finished checks that peaks exist and are finished. In other files, the same kinds of helpers are being collapsed onto one line. Function bodies that are longer keep their opening brace on its own line, and includes are being sorted. Here that means folding Bar and Finished into single-line definitions. ShownPlayer and OpenHandlesOn keep their multi-line form with the brace on its own line.

The change is layout only: no logic, names or signatures move. The collapsed Bar line is fairly long. It probably still fits the line limit the other files now allow, since they carry lines of similar length. There is nothing new for a test to pin down. The existing suite should still build and pass unchanged, which shows nothing behavioural changed.